Every block box keeps its own full copy of the margin, padding, border, size and colour slots that its element's property set gives. The set already holds these values, and many boxes are made from the same set, so the copies add up: boxes are most of a page's objects, and this copy is a large part of each one. Boxes made from one set should share those slots. Each box must still keep the changes it makes itself, above all the vertical margins that collapsing rewrites, and those changes must not reach the set or the other boxes.

Today the TBlock constructor fills RawBoxValues from prop.VMarginArray(), which is a full copy. It then fixes up the colours for that box alone: the background takes prop.GetBackgroundColor(), and any side colour that is not set falls back to border-color, or to 0. Later, CollapseMargins writes into the array directly. It sets the previous box's MarginBottom to 0 and its own MarginTop to the joined value. TBlockLI may write MarginLeft as 16. The array is written in place, so it cannot simply be shared.

My plan is a small slots type. It holds a shared pointer to an immutable TVMarginArray, plus its own MarginTop and MarginBottom, each with a flag. Reading goes to the box's own value when it has one, and otherwise to the shared array. Writing MarginTop or MarginBottom only sets the box's own copy. Writing any other slot copies the shared array first and then changes the copy. The obvious alternative is copy-on-write for every slot. I reject it because collapsing touches top or bottom on nearly every block, so almost every box would end up with its own copy anyway.

The colour fix-up moves into TProperties::BoxSlots(). That way it runs once per set, and the result is cached as BoxMargins next to Margins. Own() must reset BoxMargins along with Margins, or a changed set would hand out stale colours. ConvMargArray and ConvVertMargins read slots by index, so they become templates over either type, with explicit instantiations for both. CollapseMargins and TBlockLI switch to Set. A default-constructed slots object should point at one static array where every slot is unassigned.

The test should make the set's state shared, as the reader's sets are, with CopyState. It builds three boxes from one set with margins of 5px top and 7px bottom. Then it checks the collapse results. The first box keeps "5px" on top and gets 0 at the bottom. The middle box gets 7 on top and 0 at the bottom. The last box gets 7 on top and keeps "7px" at the bottom. Every box should show the fallen-back border colours, with the top side following border-color and the left side following its own colour, and the unset background value 0x1FFFFFFF. Setting Width on one box must change only that box. The set's own VMarginArray must still show 5px, 7px and 50%. Finally, a default slots object should report MarginTop and Width as unassigned.